The test suite for the monitor and its stage workers has a timeout test that fakes a stopped terminal. It opens the session's standard output through Linux's /proc and fills that pipe, then relies on fixed sleeps and the pipe's capacity to line up with the monitor's 2 s timeout. It is already skipped under the runner. I want this test and the helper that serves only it gone, along with any includes they alone needed, so that the suite stops depending on /proc access and on wall-clock timing it cannot control, and stays portable.

Right now `StallOutput` builds the path `/proc/<pid>/fd/1` for the session. It opens that path write-only and non-blocking and writes 255-character filler lines until a write no longer returns a positive count. The aim is to block the monitor and its workers on their next line. `MonitorTimeout.AnswersWhileOutputIsStalledAreAllTaken` starts a monitor with fifteen workers and stalls the output. It then sleeps 5 s so the 2 s timeout passes, and waits up to 10 s for "ИСТЕКЛО". Finally it checks that all workers are gone and that each one is reported as ended either by force or normally.

The problem is how the test gets its stall. It writes from outside the process into the process's own stdout through a Linux-only /proc path. That is why it skips itself under `harness::UnderRunner()`. Where it does run, the result depends on the pipe buffer size, on the reader not draining the pipe while filling is going on, and on a fixed 5 s sleep lasting longer than the timeout. None of these is set by the code under test. I could try to make the test sturdier, for example by polling instead of sleeping or by finding a portable way to stop the reader. But either way the harness would need a new way to pause the session's output, and that is beyond what this suite should take on. Removing the test is the cleaner choice.

Once the test and `StallOutput` are gone, `<fcntl.h>` is no longer needed, since `open` and `O_NONBLOCK` were only used there. `<thread>` goes too, since `std::this_thread::sleep_for` was only used there. `<unistd.h>` stays, and so do the other harness helpers such as `WorkersGone`, `LiveWorkers`, `EventIndex` and `EndMonitor`, because other tests probably still use them. I still need to check that no remaining test uses `std::this_thread` or `open`, or the build will break.

The idea this test covered, that no worker's answer is lost when the monitor's message thread is slow, loses direct coverage. The plain timeout tests still check that every worker the monitor ends is reported and that none keeps running. Any future test of the stalled-output case should use a stall the harness controls itself.